In the calculator dialogs and the class interval/width entries, a typed value is read like a data-file token. A read error shows the last data-file line instead of what was typed, "0,05" is not read as 0.05, and trailing text after the number is silently ignored. Each field should hold exactly one number, with errors pointing at the typed field.

Today a field's text goes through ReadReal or ReadInteger with the Delimiters set and a shownLine that is the last line read from a data file. That call consumes only the first token, so anything after the number is dropped unnoticed. Its read error prints that unrelated data line. The dialog also has to carry shownLine around: RunFRequest, RunChiRequest, ReadIntervalEntry and ReadWidthEntry all take it, and CalculatorDialog::run writes outcome.shownLine back into LastDataLine(). I add ReadRealField and ReadIntegerField, which trim blanks and tabs and require the whole rest to be one number. For reals, a comma between two digits counts as the decimal sign. I don't extend ReadReal, because data files rely on its token and delimiter rules.

On refusal, the caret sits after the longest leading part that parses. It is offset by the leading blanks. When that part is non-empty and the next character is not a digit, I add "Please enter one number only." An empty field gets a caret at the end. Every shownLine parameter then goes. Whether CalcOutcome::shownLine is still needed needs a look. Tests should pin down the following: "0,05" reads as 0.05, a comma in an integer field is refused, surrounding blanks are accepted, "abc" puts the caret at the start, and a number followed by junk gets the caret and the extra line.